When the chart data export writes the workbook but no application can open it, the message reads "Failed to launch Excel" and tells the user to install MS Excel. This is misleading. The workbook was written and is still in the folder. The user is not told where it is, and any program that opens .xlsx files would do, not only Excel. The message should say that the spreadsheet application could not be started, and why. It should also give the full path of the saved workbook and say that installing any .xlsx application, for example LibreOffice Calc, makes the option work.

Today, when WriteChartData_ToExcel has written the workbook but the opener is missing or refuses, it sets the error details to "Failed to launch Excel." plus the formatted error 429 with the opener's reason. The dialog then adds "You must install MS Excel for this option to be available." Both parts name one vendor's product, although the code only asks target_.opener to open a .xlsx file. The text also hides the one fact the user can act on: the workbook exists at a known path. The comment on that branch already says the workbook stays in the folder.

I'm keeping the structure as it is. The short error text in ErrorMsg stays a two-line statement, "Failed to launch the spreadsheet application." followed by the 429 line, so ErrorFn and ErrorMsg still carry only the failure. The longer guidance goes only into the dialog text. That guidance names the workbook by the full path variable, says no application for .xlsx files is installed, and gives LibreOffice Calc as one example. I'm naming an example rather than listing applications so the text stays short and doesn't read like a requirement. The icon, the empty title and the -1 return stay unchanged.

Two cases reach this branch, and both need checking. In the first the opener refuses and supplies its own reason. In the second there is no opener at all, and the default reason "No application is set up to open spreadsheet files." fills the 429 line. Both tests should compare the full dialog text, with the path built from the test folder plus ChartData1.xlsx, so the path appears exactly as written. The tests should also check the shortened ErrorMsg, and that the workbook still exists afterwards. Other places that quote the old Excel wording, such as documentation or other tests, probably need a look as well.